A long run can fail in two ways that nothing handles well. Player ids are 32-bit, and a run that breeds long enough would hand out ids past 2^31 - 1. When a year cannot get its memory, the command-line tool and the interactive controller each cope with it differently, or not at all. A run should end cleanly with its own end message in both of these cases and keep its statistics and history.

Today Simulation::advance just calls cycle_.runYear, and its comment promises a std::bad_alloc thrown before anything changes. The command-line loop catches that itself with a local outOfMemory flag. The controller's idleStep has no such catch, so there out of memory probably escapes. Nothing watches nextId at all. I want both cases to be ordinary RunEnd values, kIdsUsedUp and kOutOfMemory, so every caller reads them through end(). advance will catch bad_alloc, set an outOfMemory_ member and release team_.players so the memory comes back. The stats and history stay at the last whole year.

The id check has to look ahead. A breeding pass only runs below maxPop, and it has at most one birth per two players, rounded up. So the year is refused when nextId plus (population+1)/2 would pass the int32 maximum, summed in 64 bits. At or above maxPop it never fires. Tests should pin that bound exactly, right at kTop - 50 with 100 players. Elsewhere, the end messages need the two new texts, the CLI should break on kOutOfMemory, and the controller should show a message. resetRun should also catch a team that cannot be built. A forked test under RLIMIT_AS can check the memory path.